The test that checks how names beyond ASCII fold on every build cannot pass on a Windows file system. It puts case twins on disk, such as É and é, Ж and ж, and Ａ and ａ, and a case-insensitive file system cannot hold both members of a pair. The disk listing and the wildcard matches therefore cannot come out as the test expects.

The test should put on disk only names that can exist together on any build. It should still prove three things: the listing order, that a pattern's letters fold by the shared rule, and that the core comparator orders exact twins correctly.

Today `NamesBeyondAsciiFoldAlikeOnEveryBuild` creates thirteen files through `file()`, including three lower/upper pairs. It then expects `names("C:\\*")` to return all thirteen, in the same sequence it later hands to `plat_namecmp`. It also expects the fullwidth-a pattern and the é pattern each to match two files. On a Windows file system the second member of each pair names the same file as the first, so the listing can never hold thirteen entries and the pattern results can never hold two. The comment claims both builds fold by one table, but the test only holds where the file system is case-sensitive.

Skipping the test on Windows would defeat its purpose, which is to show the same folding everywhere. Instead I keep one member of each pair on disk: É, ж and Ａ. I drop é, Ж and ａ. The listing expectation becomes the ten remaining names in the same relative order. The pattern checks keep using the lowercase letters that are now absent from disk: ａ*, é* and i*. Each should match exactly the single uppercase file, which shows that folding happens on the pattern side and not only by an exact byte match.

The thirteen-name `order` list still matters, but only for the comparator. `plat_namecmp` works on strings, not files, so it can still check that twins sort by their exact letters. I move the `order` definition below the disk checks and give it a comment saying what it now covers. The `Same` block that follows probably also compares only strings, but I still need to confirm that it does not depend on the dropped files. The comment listing what is on disk must match the new set and say why there are no twins.